The tick benchmark's ns-per-ray-solid spread across world scales is unstable. A single stalled tick at the largest scale can swing the reported lo/hi range. The per-test cost should reflect a typical tick, so that run-to-run comparisons of scaling behavior stay meaningful.

For each scale factor of 1, 10 and 100, Tick rebuilds the world and times OnTimer with TimeEach. It then derives perTest from t.meanUs divided by the ray-solid test count and folds that into lo and hi. At factor 100 only 3 calls run. With the mean over so few samples, one tick where the machine stalls drags perTest up and widens the spread, even though the algorithmic cost did not change.

I'll base perTest on t.medianUs, which the Timing result probably already provides. A median of 3 is still fragile, because one outlier plus one mildly slow tick shifts it. So I'll raise the factor-100 call count to 5. That lets the median ignore up to two bad ticks while keeping the run time bounded. I'm not trimming or taking a minimum, because the median is simpler and already available. The printed ns_per_ray_solid now reports the median-based value. I'll leave the other factors' call counts alone, and a short comment should say why the median is used.